During a match, the chat-mark (flood control) notices for slow-down, paused and may-chat are currently delivered as plain system messages. The XML-based UI has no chat box that listens for those messages. It needs to receive each notice as a UI event that carries the message text and its colour as red, green, blue and alpha. That way the XML chat box can draw the line itself. When the notice goes out this way, no system message should also be added.

Today, ZCChatMark's in-match paths (UpdateMarkInMatch when the chat limit kicks in, ReduceMarkInMatch when it lifts) report the three states by adding system-message notices. The existing tests read these through TakeNotices. The XML UI manager has its own event mechanism. Scripts register for an event ID with RegisterUIEvent and read arguments from the manager's param stack during OnEvent. A chat box built in XML never sees the notices, because system messages are not routed there.

I plan to define a chat-mark UI event constant, CHATMARK_UIEvent_SystemLine (event 50), and have the notice helper push the message string and then the four colour components onto the XML UI manager's param stack before raising that event. This replaces the system-message call rather than adding to it. Keeping one helper for all three notices means the text and colour stay in a single place. The colour I will push is 176,155,121,255 for all three lines. I still need to check how the helper is reached on the XML path, and whether a non-XML fallback is required elsewhere.

The test registers a recording script for the event and hooks OnEvent. It reads the string and then four numbers from the param stack, starting at index 0. It then drives the mark: eight calls of UpdateMarkInMatch(5, "hello") bring the limit to 1, and 65 calls of ReduceMarkInMatch bring it back to 0. The test pins down the exact sequence slow-down, paused, may-chat, each with that colour, and checks that TakeNotices stays empty so no duplicate system messages leak out.